A purchase bill exported today shows the project fields and the date, but not which product catalogue edition its prices come from. Buyers cannot tell whether a quote is current. Every report should name that edition and its date in the heading, and flag discontinued items along with their replacement. When a user changes a selection, the saved selection should record the catalogue edition in use, so a reopened file shows what it was priced against.

Right now the purchase report heading lists the project fields and then 日期, so the CSV has the date line, a blank line, and then the order table. The bill structure has nowhere to keep an edition, and the parser has no version 3 line for it. The fix belongs in the bill format. I'll add an edition line that may appear at most once, before any order line. I'll also add a discontinued line that must come right after the order line it marks. The report then adds a 价格依据 heading entry, "产品目录 <edition> 版", with the date in full-width parentheses only when one is given. A bill with no edition gets no such row. I'm putting this in the heading rather than in a column because it applies to the whole bill, not to each line. A discontinued item gets a prefix on its 说明 text instead of a new column, so the existing column set and any CSV consumers keep working.

The export test in this file has to pin down the exact CSV bytes, with the new row between the date and the blank line. The pinned-selection test changes too. After a move, the selection should carry an edition line. I expect it reads "TZSEL/4", then "mode=io", then "edition=2026.2", then the rest of the original need. That is probably why the need string is now cut after its mode line rather than right after the version tag. I still need to confirm that the need's prefix really is those 15 characters.